Catalog files that someone has reopened and re-saved in a text editor can come back as UTF-16 in either byte order, as UTF-8 with or without a byte-order mark, or in the code page. The tool needs to read such a file's text whichever way it was saved. It also needs to say which way that was, so users can be told what was found.

Today CatalogFile::Load only checks whether the bytes begin with FE FF, setting bigEndian inline. There is no shared way to turn a whole file into text whatever its saved form. I'll add a declared decoder next to the catalog types that reports the form through an out-parameter, plus a name function for messages. I'll also pull the big-endian check into a helper so Load and the decoder use the same test. The order matters. A UTF-16 mark is checked first (FF FE little, FE FF big), then an EF BB BF mark or bytes that LooksLikeUtf8 accepts, and only then the code page via the AnsiCodec.

On edge cases, a UTF-16 file with an odd trailing byte drops that byte, since pairs stop at i + 1 < size. A file shorter than two bytes falls through to the UTF-8 or code-page test. Tests should cover each mark and a marked UTF-8 file, confirm the mark is skipped, and include unmarked ASCII-only input. Whether that last input lands in the code page depends on LooksLikeUtf8's multi-byte requirement, which I still need to check.